Several test files use single-letter or snake_case local names that break the project's naming conventions. Examples are a window-size constant called W in the WireGuard replay test, helpers named A, P and K, and locals like log_text. These make the tests harder to read and will likely trip the style linter. The names should follow the project's conventions, with no change to what any test checks.

In the replay-window test, the window size is pulled into a local constexpr named W. Many steps in the table are written in terms of it: W + 9, W * 3, W * 2 - 1 and so on. The comments also say "exactly W below" and "W + 1 below". A single capital letter doesn't match how the project names constants. The project already writes constants with a k prefix, as kRejectAfterMessages and ReplayFilter::kWindowSize show. So I'll rename this one kWindow. It is short enough to keep the table readable, and a reader can tell it's the window. I considered using ReplayFilter::kWindowSize inline everywhere, but that would bloat every row of the table for no gain.

The counters themselves must stay exactly as they are, and so must the assertion that the window is 8128 and every accepted/rejected expectation. The comments need updating to say kWindow so they match the code. The column alignment of those comments shifts because the entries get longer. The same convention applies across the other tests, so these renames go with this one:
- A, P and K become ipAddr, ipPrefix and hexKey.
- Locals such as log_text become camelCase.
- The symbol kLogoPng_size becomes kLogoPngSize. Wherever that symbol is defined or generated probably has to change with it, and that still needs a look.

No new test is needed, since behaviour doesn't change. The existing suites passing unchanged is the check.